When root runs an export that replaces a file belonging to another user, the new file comes out owned by root. The old file's mode, group and access list already carry over, but its owner does not, so the user can lose control of a file that used to be theirs. A replaced file should keep the owner it had, alongside the other permissions that already carry over. An export run by an ordinary user should go on working as it does now, keeping the file as theirs. The test for replaced-file permissions should cover a root export over another user's file.

Today `KeepAccessOf` records the old file's group and reads its access list, then returns a callback that runs on the new file's descriptor. The callback does an `fstat` and, if the group differs, calls `fchown(Fd, uid_t(-1), Group)`. It never touches the owner. Whoever creates the new file owns it, and when root exports that is root, whatever the old owner was. If the group or the list can't be given, `Given` goes false, and the callback then makes sure the new file gives no write to group or others.

The fix is to capture `Old.st_uid` next to the group and try to give both together. After a successful `fstat`, I only call `fchown(Fd, Owner, Group)` if the uid or gid actually differs. If that call fails, I fall back to what the code does today: the file counts as given if its gid already matches or if a group-only `fchown` succeeds. So a failed owner change never makes `Given` false by itself. Only the group and the list decide whether write for group and others gets dropped, which keeps the existing rule that nobody who could not write the old file may write the new one.

I prefer this to a separate owner-only `fchown` followed by the existing group call. An ordinary user can't give a file to someone else, and the combined call failing in that case is expected, not an error worth recording. When a non-root user replaces a file that another user owns, the combined call fails, the fallback handles the group as before, and the file stays the person's. That matches the comment I want on the function: only root gives a file to another user, and anyone else keeps it, since they were allowed to write the old one. When the uid and gid already match, I skip the call entirely.

There are edge cases to check. When the list can't be read, `Read` is false and no chown is tried at all, the same as today for the group. Whether a root chown affects special mode bits, and how that interacts with the `Mode` the callback hands back, still needs a look at the rest of the callback. The comment on `StageFile` should also say the owner is kept now, not just mode, group and list.

In the test, each case needs an explicit owner field instead of deriving it from `asPerson`. The file is chowned to `c.owner`, and `st_uid` is checked against it. The existing cases keep their meaning: root cases use owner 0, and the cases run as the person use `person`.

The new case is the one that matters: a root export over a file owned by `person` with group `other` and mode 0664. The new file should have the same uid, gid and mode. That case fails today because the new file would belong to root. The whole test still skips when not run as root.